Closing a work order's tasks, and possibly the order itself, is not all-or-nothing today. If something fails after the order is marked finished, or the program is killed at that point, the order keeps its finished mark but has no final status and no maintenance recording. Repeating the closing does not help, because it is refused as already finished. So the order stays broken for good. The closing should take effect as a whole. An error the user answers with "leave" should undo everything the closing did. The equipment's maintenance data must not end up half-written.

Today FinalizaTareaOT runs each piece of work as its own pasos.Step, and each one commits on its own. It first closes every open task through CierraSiAbierta. For a whole-order closing it then runs FinalizaOrden, GrabaEstadoFinal and RegistraMantenimiento in sequence. For a single task it checks QuedanTareasAbiertas and may finish the order and write its status. If GrabaEstadoFinal or RegistraMantenimiento fails, FinalizaOrden has already been stored. A repeat is then refused as finished, so the missing pieces never get written.

My plan is to open one ado::TransactionGuard on gConexion().Conexion() right after the Rechazada check, inside a Step. A missing connection then throws ObjectNotSetError and is reported like any other failure. A small helper will end the closing. It commits only when asked to, and the commit goes through Step so that a failed commit is reported too. Otherwise the guard's destructor rolls back. The deciding condition is pasos.Left(). I keep the closing unless the user chose to leave after an error. When CierraSiAbierta returns false without the user leaving, for example a task lacking its data, the tasks closed before it stay closed, as they do now. Early returns that skip the helper, such as a failed LeeTareas or QuedanTareasAbiertas, simply roll back. I prefer this to compensating by hand, such as reopening the order on failure, because the compensation itself could fail or be killed.

ActualizaMantenimiento elsewhere should get its own guard around the recording and its due dates. On its own it commits those together. Inside this closing it becomes a savepoint of the outer transaction. A test should make GrabaEstadoFinal or the maintenance recording fail and check that the order is not left finished and can be closed again. A second test should answer "leave" after a task error and check that the earlier task closings are undone.